Tiles in a column are slow to repaint. Each gradient panel draws its bands afresh as a series of filled rectangles on every paint. A column holds up to 50 panels of the same size and colours, and each one repaints whenever it scrolls or its caption text changes. Start-up and scrolling therefore spend time redrawing identical gradients over and over. The wanted outcome is that panels look exactly as they do now, including on high-DPI screens, while the cost of painting a column of identical tiles drops sharply. Heading text drawing is unaffected.

Today GradientPanel::paintEvent loops over GradientSteps bands. It computes each band's span from the widget width and fills a rectangle with BandColor(i), then draws the heading on top. Nothing is reused between panels, even though every panel in a column shares the size and start/end colours. With many panels repainting on each scroll or text change, the band filling is repeated work. The obvious fix is to render the bands once into an image and blit it. I could keep one image per panel, but that still costs one rendering per panel and holds a copy in each. A small shared cache keyed on size, device pixel ratio and the start and end colours' rgb values serves all panels of a column with a single image.

The cache is a function-local static list holding up to four entries. Server mode and module mode only use a few colour pairs, so a linear lookup is fine, and dropping the oldest entry when full keeps memory bounded. I build the image at size times ratio, set its device pixel ratio so it maps back to logical coordinates, and paint the bands with the same x0/x1 arithmetic as before. That keeps the band edges identical. I fill it black first so any unpainted pixel is defined. Zero-width or zero-height panels skip the draw entirely, which also avoids creating an empty image. Since the list only appends and removes, I must return a reference that stays valid only until the next lookup that adds an entry. paintEvent uses it immediately, so that is acceptable. Everything runs on the GUI thread.

A test should pin down three things. Two panels of equal size and colours paint pixel-identical output to the old rendering. A change of colour or size yields a different image rather than a stale cached one. A ratio above 1 still paints at full resolution.